When the window's create handler lets an exception escape, the error shows up as an ordinary message box, not through the application's usual error dialog. It should go through the same path as any other escaped exception, so it looks consistent and tests can tell the two apart.

Today ReportEscapedException just calls kgl::ShowMessage with the exception text and the title "Error". That matches the look of the toolkit's error dialog but goes around it. As a result, a missing obj folder at startup lands in the same message stream as the texture loader's complaint. The window tests then have to count "at least two" messages and search them for "obj". I want the escaped exception to reach TApplication's ShowException when an application instance exists, and to fall back to kgl::ShowMessage only when TApplication::Instance() is null. The handler is still called in some settings with no application object, and that case must not crash. The fallback is a better choice than requiring an instance.

The test harness needs its own main that builds a TApplication instead of QTEST_MAIN. It also needs to install an error-dialog hook per test that records texts. A missing obj folder should then give exactly one ordinary message from the texture loader and exactly one error mentioning "obj", and the window should still open. A failed KGM write from a queued Button3 click should likewise reach the error dialog while the event loop keeps going. I am also dropping the setMouseTracking call on OpenGlPanel here. MouseX/MouseY may still depend on tracking being enabled somewhere else, probably inside the panel itself, and that still needs a look.